The refresh-timer test that checks the fetch keeps the event loop turning relies on a second 20 ms timer ticking while a reply is delayed by 400 ms. Whether that timer fires depends on machine load, so the test is timing-sensitive and can fail on a busy build machine. I want the test to prove the same thing deterministically: the loop runs during the fetch and the refresh timer is off meanwhile.

Right now the test sets a quote reply with a 400 ms delay and starts an unrelated QTimer at 20 ms. It counts ticks and, on each one, records whether ticker.Timer2 is disabled. It then asserts at least one tick. That only holds if the loop gets a turn before the reply lands, and the comment already admits that how often this happens depends on load. The real claim is simpler. The test HTTP server answers on this same thread, so if its hook for an arriving request runs at all, the loop must have turned while Timer2_Timer waited. That gives me a signal with no clock in it.

So I drop the extra timer and the delayed reply, which also drops the QTimer include. Instead I install a TestHttpServer::Route for "/d/quotes.csv" with the same CSV body and an arrived callback. The callback sets a flag and captures !ticker.Timer2.Enabled(). I assert that the flag is set, that the timer was off at that moment, and keep the existing checks that the timer is re-enabled and that Label2 shows "1". The route's fields and the server's setRoute need checking in the support code. The test gets a name about events, not ticks, since it no longer counts ticks.